The test media maker can only make videos with square pixels at one fixed size. Tests also need videos whose pixels are not square, the way DVD and TV recordings are stored. Only with such files can a test check that these videos are shown at their true shape, not stretched.

The MediaMaker namespace has makeVideo, in a plain form and a one-colour form. Both produce a video with no way to pick its stored size or its pixel shape. So there is nothing to test whether the player honours a sample aspect ratio, such as a 720x576 frame meant to be shown wider than it is stored. I'll add a third maker. It takes the stored size as a QSize and the sample aspect as a string such as "1", "2" or "8/9". I take it as a string rather than a double because ffmpeg's setsar filter takes exactly that form, and fractions like 8/9 stay exact.

In the header, a forward declaration of QSize is enough, like the one for QColor. The implementation includes QSize. It runs ffmpeg with a lavfi testsrc at the given width, height and duration, adds the setsar filter, and encodes with mpeg4. mpeg4 can probably carry the aspect through to the file, but that is worth checking.

A test should check that the file ffmpeg writes reports the stored size and the sample aspect that were asked for.